The JSON document export calls several document APIs and throws away their error codes. If listing layers, fetching a layer's art group, copying art or reading style attributes fails, the export carries on with uninitialised or stale data and emits a wrong document without any warning. Such failures should stop the export with an error that names the call that failed.

Right now `document()` steps through layers with `firstLayer`/`nextLayer`, then calls `firstArtOfLayer` and `copyArt` for each one. `style()` calls `styleAttributes` on the handle returned by `styleHandle(index)`. Every one of these returns an `AIErr` that goes unchecked. If one fails, `group` or `s` is left unset, `copy` may be only half filled, and a failed `nextLayer` might never change `layer`, so the loop could even spin forever. I'm wrapping each call in `hostcore::require(err, "name")`, the helper the SVG writer, the importer and the test fixtures are switching to, and I pass the API name as the label so the error message points at the call that failed. Placing it in the for-loop's init and increment expressions keeps the loop shape the same and also covers the stepping calls.

I'm not adding fallbacks such as skipping a layer. Skipping would quietly drop content, which is exactly what I want to stop. The early `kNoIndex` return in `style()` stays as it is, so missing styles still become null. A test should check that a normal document exports the same way as before, and that a failure in one of these calls surfaces as an error and does not produce output.